If a folder sits where the compiled level should go (for example "sample.lvc" is a directory that holds other files), nothing pins down how a compile should end. That holds for a normal run and for -entsonly, which starts from the earlier level. The run should fail with exit status 1 and leave the folder and everything in it untouched. It should leave no work file or other stray file in the directory, and the level file itself is never written. The run-endings tests should cover both cases, so that a misplaced folder never costs data and never goes unreported.

The run-endings test walks a table of ways a compile can finish. For each one it checks which files are left in the directory, and whether the compiled level is whole, gone or unchanged. Today the starting state is a single flag, `earlier`: either nothing is in the level's place, or a whole level is. There is no way to put something else at that path. The case I care about is a directory named like the level, and it has no row in the table.

When the target path is a folder, the final rename onto it cannot succeed, so the run has to fail. For -entsonly there is a second problem, in CopyLevel, which seeds the work file from the existing level. It tries `fopen` on the source and treats a failed open as fine only when errno is ENOENT. On Linux, opening a directory read-only usually succeeds, and the failure comes later when reading. So a folder there probably reaches the copy and fails in an awkward spot, or leaves a half-made work file. I would rather CopyLevel check with `stat` first. If the source is missing or is not a regular file, it returns true and leaves it to the stage to say "Couldn't read LVC file". Any other open failure then becomes a plain error instead of depending on errno. One check covers both the missing and the not-a-file cases, and the stage keeps ownership of the message.

In the test I replace the boolean with a three-way enum: nothing, a level, or a folder. `Prepare` takes that value. For the folder case it creates the "sample.lvc" directory with a "note" file inside, so the test can tell that the folder's contents survived. An empty directory would not show whether the run removed something inside it. Every existing row translates directly, with true becoming kLevel and false kNothing. The "broken" row copies the earlier level only when there is a level to copy.

The helpers need care too. `StateOf` reads the bytes of the path, and on a directory that would misbehave. It should also require `S_ISREG`, and otherwise return an empty state. The "unchanged" assertions compare bytes, inode and mtime. Those only mean something when a real level was there before, so I limit them to kLevel. For the folder rows I instead assert that the note file still exists. The expected file set includes "sample.lvc" whenever anything was there before the run. Since the folder rows keep no portal, the set also excludes any leftover work file or portal file. That is what guarantees the failing run cleans up after itself.

The two new rows are a plain run and an -entsonly run, both with a folder in place. Each expects exit status 1 and no signal. The plain run tests the final rename. The -entsonly run goes through the copy path, and I want that to fail the same way, with the stage reporting it, rather than through some different code.

Outside this file, the shell tests share process state between cases. A run that a test cancels closes the write gate, and the next test would then be unable to write anything. So `ResetCompilerState` should reopen the run output along with resetting options and progress. I also need to check that the killed-compile test still passes with the enum form of `Prepare`, starting from kNothing.